Tests and page-building code all over the project reach the settings file by writing out the full profile lookup, platform::profile(program().ini_file_path), each time. The repeated expression is long, wraps awkwardly, and is easy to get subtly wrong. We want one short, shared way to reach the program's settings file. Every caller, tests included, should use it, and behaviour should not change.

At present every place that reads or writes the program's ini asks for the profile object through platform::profile and passes program().ini_file_path. In this test file that happens when associated text is recorded for the cat picture, when the copyright caption and associated title are seeded, and when the stored title "Garfield" is checked after the page is built. The page-creation code does the same in copyWithThumbnails. It also keeps its own statusDirect helper, which duplicates a status routine, so I'll move that over to show_status_now as well.

I prefer one accessor for the settings file over a local alias in each test, so that production code and tests share a single definition. Any later change to where the settings live then touches one spot. The accessor has to look the path up on every call rather than caching the ProfileFile. Some tests swap program().ini_file_path to a "no such folder" path, and some call platform::resetProfiles to read back from disk. Those tests must keep seeing the current file. The existing assertions on page contents and stored values stay as they are and should pass unchanged, since only the route to the same object changes. I still need to check which header the accessor is declared in and that each test includes it.